Three things in the forms need fixing. When a field's edit is refused and the user then corrects it, the old refusal stays in the status bar even though the corrected value was accepted. When a list row is chosen and the page puts the focus into a field, a clicked tree view takes the focus back, so the user's typing goes into the list. And one long pilot or destination name in a combo widens the whole page. Each is small, but each makes the forms harder to use.

This is the shared form-helper header. Right now mscConnectField sets up keyboard navigation and an optional focus-out handler, and nothing more. Nothing tracks whether a field's later edit succeeded, so a refusal stays in the status bar until something else clears it. I don't want every page's focus-out handler to clear it on success. Instead, the helper records the text and a refusal count at focus-in. A handler connected after the others checks at focus-out: if the text changed and no new refusal was counted, it clears the status bar. Only the comment on mscConnectField needs to change, because its signature stays the same. The edge cases: an unchanged text must not clear an older refusal, and an edit that was itself refused must leave its message in place.

For the focus problem, a tree view's button press grabs the focus back after its selection handlers have run. A single grab_focus therefore loses. I'll declare mscFocusAfterList(field, list). It focuses the field now and again once the event is done, and the second time only if the list still holds the focus. That way a user who has moved on meanwhile keeps the focus where they put it.

For widths, I'll give mscComboShowText an nWidthChars parameter with a default of -1, so existing callers keep compiling unchanged. I'll also expose mscEllipsize for list cells, which does nothing for 0 or less. The flight log will pass its own character count for names. Tests should check three things: a corrected field clears the refusal while a refused edit keeps it, typing after a list click lands in the field, and a long name ends in "…" without widening the layout.